The help viewer's fuzz target is falling behind the rest of the help code. The text check that topic titles must pass is moving out of the help markup header into a shared clean-text module. The fuzzer should keep building against that check, and it should drive a viewer set up for accessibility the same way the program's own viewer is.

Today the fuzz target checks every shown topic's title with IsCleanHelpText, declared in HelpMarkup.h. That declaration, along with the outside-address fault checks, is leaving HelpMarkup.h. The clean-text check now sits in CleanText.h as IsCleanText, and the writer, the markup tests, the file tests and the other fuzzer already call it. So this target must include CleanText.h and use the new name, or it stops compiling. The arguments stay the same: the title's UTF-8 bytes, with multiline false.

The accessibility test now calls InstallHelpViewerAccessibility before it drives the viewer, with a comment that this gives the viewer the interfaces the program's viewer window has. The fuzzer's viewer should match, so accessibility code is exercised against hostile help files too. I call it once in LLVMFuzzerInitialize, before constructing and showing the THelpViewer, so the interfaces exist when the widgets are created. Probably installing twice is harmless, but once is enough. The test still pins the same thing: either a non-empty clean title, or an error with an empty title.